The application object still hands out item serials and lets callers set the old-format import flag, even though both belong to the shared run context that the lower layers read. Callers should reach these through that context directly, so the app object stops being a pass-through.

Right now CQuorlyn32App wraps its m_context with thin forwarders. nextItemSerial() just calls m_context.nextItemSerial(), and setDosImport() writes m_context.dosImport. That lets project items and the file reader depend on the whole application object when all they need is the context. The class comment also lists the language and the extension map alongside the shared settings, which blurs what the app owns and what it only fills in. I want to drop these two forwarders and reword the comment: the app fills the context of the run, and it owns the language and the extension map.

I keep the dosImport() getter for now, because the comment still describes the project file reader as a read point. Every caller of nextItemSerial() and setDosImport() probably has to move to the context and needs checking. A test should show that serials still rise and never repeat during a run, and that the import flag, once set through the context, is seen and then cleared by the reader.